The large-page timing report compares how long the first screen takes to show with the converter's own time. The converter figure is measured last, after the reading-in rounds, so work left running from those rounds can inflate it and skew the ratio. Measure it undisturbed.

In TimeLargePages, each large page is timed in three steps. First comes firstScreen, three runs of RetrieveById plus a viewport repaint. Then come the rounds of LongestPauseWhileReadingIn. Only after all that does ConverterMs(db, page.id) run, and ratio is firstScreen.best divided by that figure. Reading a page in probably starts an import thread, and it may still be busy when ConverterMs runs. The converter then competes for the CPU, its time comes out too high, and the ratio looks better than it is.

The simplest fix is to take the converter measurement at the top of the loop body, before any retrieve or read-in for that page. I am not adding a wait for the thread to finish. That would need knowledge of the import thread's lifetime that this loop does not have. Everything after it stays as it is: the ratio formula, the pause minimum, and the 1 MB bookkeeping. A check should confirm that converter is taken before anything that could start an import, and that the ratio still uses the same figure.